Drawing the zero line of a condition on a fine grid is slower than it needs to be. Each cell that carries a piece of the contour recomputes all four corner values from the rows, even though neighbouring cells share most of them. The per-cell break checks also run on every row, even when no break is present. Contour and region output must stay exactly as it is today, including at poles and jumps, while the scan gets cheaper.

Today ScanCfnGrid walks each pair of rows through VisitRowCells. For every cell whose signs change it first tests current.BreakBefore(c) and previous.BreakBefore(c). It then calls CellBetween, which asks each row for Value(c - 1) and Value(c). On a sparse row the values off the sample columns are interpolated from samples, so a contour cell pays for as many as four interpolations. A column value is needed by the cells on both sides of it and again when its row becomes the previous row. The boundary scan in the other file has the same pattern.

My plan is a CfnCellCorners cache sized to the width. It keeps two row slots, picked by row parity and stamped with the row they hold. A value is computed the first time it is asked for and reused after that. Stamps start at a value below -1 because the scan begins at row -1. Column indices run from -1 to width + 1, so each slot needs width + 3 entries. Row parity has to work for -1 too; Row & 1 does.

For breaks, I compute AnyBreak once per row pair and short-circuit the per-cell tests, so the condition stays logically the same. AnyBreak has to be filled in while the brk flags are built. VisitRowCells gains an argument telling it whether marking is on; the boundary scan passes false. A test should check that contours and marked regions are unchanged, including rows with poles and cells at the outermost columns.